We want floating-point equality comparisons flagged by the compiler so that accidental exact comparisons get caught. Today the pitch-detector tests, like several other test files, compare floats with == on purpose: a sentinel zero, an exact 2000 Hz result, and a zero-versus-nonzero check. These trip the warning. The tests should build cleanly with it on, and each check should keep exactly its current meaning.

In the YinPitchDetector tests, three places compare floats exactly, and each one means it. The search loop in ExactlyTwoThousandHertzIsAcceptedAndJustAboveIsNot uses exactLag == 0.0f as a "not found yet" sentinel. It also requires computeYin(x.data(), 1103) to return exactly 2000.0f, because the point of the test is the boundary at exactly 2000 Hz. In EstimatesAgreeAcrossKernels, got == 0.0f and expected == 0.0f check that the kernels agree on whether an estimate is zero, separately from the EXPECT_NEAR tolerance check. None of these should gain a tolerance. EXPECT_FLOAT_EQ or a small epsilon would blur the 2000 Hz boundary and weaken the zero check.

So I'll route these through a small shared test-support helper that states "exact equality". It's one include, and the other test files can use it too, which is better than scattering warning-suppression pragmas. The helper must keep == semantics exactly: -0.0 equals 0.0, and NaN never compares equal. That keeps every verdict the same. The ASSERT_NE(exactLag, 0.0f) after the loop goes through gtest's own comparison, so it probably doesn't need changing. No new test is needed. The existing tests should still pass unchanged, and they are the check that behaviour hasn't moved.